The SZDD window parameters (window size, mask, first write position, minimum and maximum match length) are copied into both the expander and the compressor. Each also keeps its own in-memory byte source, and the benchmark has a third one. These copies can drift apart. Define each once in the public header and use that everywhere.

Right now the expander's anonymous namespace defines kWindowSize, kWindowMask, kFirstWritePosition and kMaxMatch. The compressor defines those four plus kMinMatch. The expander doesn't name a minimum match at all; it adds a literal 3 to the low nibble in both its fast and slow paths. The same goes for MemorySource: one copy is private to the expander, and the benchmark has its own class over a Bytes reference. Since the format fixes these values, I'm putting them in the public header as inline constexpr, next to the header comment that already describes the window. Both sources then drop their local copies, and the literal 3 becomes kMinMatch.

I'll also declare MemorySource in the header and define Read out of line, outside the anonymous namespace. It keeps the pointer-plus-size constructor, so the benchmark builds it from packed.data() and packed.size(). Read clamps to size_ - pos_ and skips memcpy when the count is zero, so a null pointer with size zero is fine. Tests should cover reads across the end of the data and a zero-length source. Existing round-trip tests should pass unchanged, because no values change.